The single-file parametric loop and the sharded parametric study each carry their own copy of the same study bookkeeping. Both check that an experiment is selected and the range is sweepable. Both turn an invalid value or refused solve into a stopping status with its message. Both count values and written lines, feed the envelopes, and turn a failed close into WriteFailed with the error appended. The copies can drift, so a fix in one path silently misses the other. Both paths should follow one definition of these rules, with unchanged results, statuses, messages and file contents.

Today RunParametricLoop opens with an inline guard. It returns NoExperiments when bench.CurrentExperiment() is null. It then reads the StudyStart and copies range.refusal and range.message into the outcome when the range is not valid. RunParametricStudy does the same thing almost word for word. Both then duplicate the per-value handling. An InvalidValue or SolveRefused value sets the status and message and stops. Any other value bumps valuesSolved. A Line value is written, checked for a write fault, counted in linesWritten, and, with updateEnvelopes, passed through ApplyToEnvelopes. Both also end with the same close handling, where WriteFailed is set and the writer's error is joined to any existing message with a newline.

I want three shared pieces in the detail namespace. The first is a start check that returns an optional StudyStart and fills the outcome when it declines. The second is a commit step for one swept value. The third closes the file and applies the WriteFailed rule. I will not fold the whole loop into one routine. The two callers drive values very differently: one uses a plain index loop, and the other uses SweepValues with a callback that returns Next::StopNow or StopAfterFinished and tracks lastRewritten and stoppedAt. What they truly share is the bookkeeping around each value, so that is what I lift out. ApplyToEnvelopes becomes a single call inside the commit step. Once nothing else uses it, it can go from the header, though I still need to check for any other callers.

The commit step returns false whenever the study stops at this value. That covers a refusal, an invalid value, and a line that could not be written. The sharded caller must tell these apart. Its current code sets stoppedAt only on a refusal or invalid value and leaves it untouched on a write fault. It can keep that behaviour by testing writer.Failed() after a false return. In the plain loop, a false return simply breaks, which matches the old breaks on all three paths.

Line output differs only in the prefix. The sharded study writes the index and a tab before the line, while the plain loop and the unsharded study write the line bare. I will pass that in as a string_view prefix. An empty prefix produces the same bytes as before. The order inside the commit step must stay as it is. valuesSolved counts before the write, so a failed write still counts the value as solved but not as a written line. The envelopes are updated only after a successful write.

The header needs to include optional and the text file writer, since the new declarations name TextFileWriter. The head lines are still written without a per-line check. The loop's !writer.Failed() condition keeps catching a fault there, and that is unchanged. In the plain loop, uses of start become start->, and the sharded study can bind a reference to the optional's value.

Tests should pin down several cases. No experiment gives NoExperiments. An invalid range carries the refusal and message through. An invalid value stops the study with its message and does not count the value. A refused solve reports SolveRefused. A write fault mid-sweep leaves valuesSolved one ahead of linesWritten. Sharded output lines keep their index-and-tab prefix. A close failure after an earlier message joins the two with a newline and ends as WriteFailed.